A conversion run reads the existing flight table file and keeps the whole table in memory. Each stretch of plan lines builds a table of its own, and the run saves everything as one table at the end. For long flight plans this holds every row in memory and encodes the rows only at the very end. I want records to go to the flight table file as each stretch finishes. The resulting file must be byte-for-byte what saving the whole table would produce. Until the run completes, the old file must stay as it was, with no leftovers.

Today Run::execute loads the flight file into a member Table, flights_. Each Stretch carries its own Table of records, and at the end the run sets the UTC offset property and calls writePacketFile on the whole table. The packet writer builds the header, which includes the row count, and then encodes each row: a status byte, two null-flag bits per field, then the values. Two things make streaming awkward. The encoding sits inside a template over a whole Table, and the header's record count must be known before any row is written.

I will split the writer in two. One part builds the head: the magic bytes, the field count, the row count at offset 14 and the descriptors. The other is a RecordEncoder that a stretch can use on any thread, with begin, null, integer, boolean and text. Text is cut to the field's width, clamped to 0–255. Stretches then carry an encoded string and a record count instead of a Table. The run's thread only appends those bytes through a writer built on AtomicFile. The writer starts from the existing table's head and rows, and when it commits it patches the record count in place. That needs AtomicFile::writeAt, which flushes the buffer and then uses pwrite. I prefer patching to buffering the whole file, because buffering would keep the memory cost I am trying to remove. writePacketFile should reuse the same encoder so the two paths cannot drift apart. While I am in AtomicFile, a large write can go straight out without a copy.

Edge cases follow from this. Text longer than the field must be cut exactly as the table path cuts it. The header limits (descriptors, and row count against 0xFFFFFFFF) now have to be checked against the final count, not the starting one. If the writer is dropped without commit, the temporary file must be removed and the target left alone. skipLine has to roll back by bytes and by record count, not by rows.

The test should build a head table with rows and a UTC offset property, plus the same rows again and one row with over-long text. It should append the encoded records in two batches and check that the file is unchanged before commit. After commit it should equal packetBytes of the whole table and read back with the right row count. Finally, an abandoned writer must leave the file unchanged and the folder holding only that one file.